Some sources, such as the `defaultAnswer` switch and a few test statements, do not follow the project's formatting rules: case labels sit flush with `switch`, and some lines run too long. Make them match the configured style so the formatter check passes and diffs stay clean.

`defaultAnswer` maps each `MessageButtons` value to the answer a box returns by default. Its `case` labels sit at the same indentation as the `switch` keyword. The logic is fine. Ok and OkCancel give Ok, AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, RetryCancel gives Retry, and anything left falls through to the trailing `return MessageAnswer::Ok`. The only problem is layout: the formatter's settings evidently indent case labels inside a switch, and this file has not been run through it.

So I reformat and do not touch behaviour. The labels move one level in, and the grouping, order and return values stay exactly as they are. The same formatting pass also touches the tests: a long `FileDialogRequest` initializer gets re-broken, and an `EXPECT_EQ` that is too long gets wrapped. No test needs to change in meaning. The existing message-box tests and the formatter check should pass as they do now.